The Python troop editor mishandles module files shaped the way real ones often are. A troop can have several upgrade calls, and the last one overrides the others, but the editor must show and edit that one. Ids can be in single quotes or capitals. An upgrade call inside an "if" block must keep its indentation, and clearing it must not leave the block empty. Blank scene, reserved, faction or proficiency fields, clicks on flag-list separator rows, and blanked attribute terms must never produce a broken entry. Each of these can silently corrupt module_troops.py.

Today the editor reads each troop entry and its upgrade call and writes them back. It works on the tidy module copy the tests use, but real files contain shapes the editor does not handle. In ShowPythonTroop the upgrade line comes from FindUpgradeLine and is parsed into the two combos, but nothing pins which call is picked when a troop has several. formTextsAcceptable checks the troop id but lets an empty scene, reserved field, faction or proficiency through, which would leave two commas side by side in the entry. lstFlags gets the whole flag vocabulary, separator rows included, and all of its rows can be selected, so a separator could be written into the flags as if it were a flag.

The window code gets the fixes: a refusal for the four empty fields, separator rows made unselectable in formLoad, and the parsed upgrade paths kept in m_shownPaths. I still need to check that FindUpgradeLine returns the last matching call and matches quoted and capitalised ids as written, and that the attribute list drops empty terms when joined. The tests should pin the behaviour whatever the code ends up looking like.

The tests need richer data, so I give the fixture a reopenOn helper that opens the window again on a copy of another folder, plus elementOf, which finds the index of an exact line in PyTroopLines. The folder ms_editors/real_shapes must hold a module_troops.py with these shapes. It needs bandit_captain with two upgrade calls (swadian_deserter first, caravan_master later), a single-quoted caravan_master upgraded to old_soldier, a capitalised Knight_1_1, and an old_soldier upgrade indented four spaces under an "if". I assert that the lines exist and are ordered before relying on them, so that a fixture mistake fails clearly instead of passing by accident.

The first test selects bandit_captain and expects caravan_master in cmbUpgrade1. It edits that to npc1 and checks that only the second call changes while the first stays exactly as written. The block test sets cmbUpgrade2 and expects the indented call to become a four-space upgrade2 line. It then clears both combos and expects "    pass", not an empty line, because an "if" with nothing under it is no longer valid Python.

The third test covers the entry itself. A faction of a single space must be refused: UpdatePythonTroop returns false, PyTroopLines is unchanged, and the last box has the title "Information". For the separators I send real press and release events to the viewport of lstFlags, because setting selection from code would bypass the item flags I need to check. I make the list tall, 2000 pixels, so the clicked rows have real rectangles. After clicking rows 2 and 4, the selection must be exactly tf_male and tf_guarantee_armor, which shows the separator click added nothing. Last, I blank the first attribute term, expect the rows to read "" and "level(4)", and expect the written line to contain ", level(4), wp(60), " with no "||" left behind.

A related case is deleting the only troop. With CurTroopLine at -1, frameTroop and cmdUpdate stay disabled, but frameEdit must stay enabled so the deletion can still be saved. The shared troopFramesEnabled helper ties the two frames together, so I split it into separate setEnabled calls. The editing tests get a case that saves and checks the file holds just the empty list.